The import benchmark does not time what a user actually does. Today it builds the work tables, opens the coding tables, writes fCUADROS.txt straight from them and closes them. The editing step never happens, and neither does the real "&Terminar" that finishes the import. So a slow editing rule, such as typing a teacher's document that has to be copied into that teacher's timetable records, cannot show up in the numbers. The benchmark should open the coding editor the way the program does, type a different document for every teacher, and then press &Terminar. Both the typing step and the finish should be measured.

Right now runImport creates a dae_export::CodingTables over the work folder. It opens that in one step, then calls CreaTXTCuadroHorario with the editor's centre, sessions and session groups and the dialogs. A separate step closes the tables afterwards. That path skips the coding editor entirely. The editor's rules, which copy what the user enters into the CUADROH2 and CUADROH3 records, never run. I want the bench to follow the user's path instead, so any cost those rules carry appears in the timings. The rule I care about is that entering a teacher's document rewrites every record of that teacher.

I'll build a dae_export::CodingEditor from the session, the dialogs and session.CarpetaDAE, the same inputs the program hands it. It has to be constructed inside the timed "coding editor opened" step, so I keep it in a std::optional and emplace it there. Next comes a new step that types a document for every teacher through the editor's tables(). A helper walks PROFT first and collects every ABREV. Only after that does it call enterTeacherDocument on each one, so the edits don't disturb the cursor I'm iterating with. Each teacher gets a DNI built from 70000000 plus its index with a "Z" suffix. Those values should all differ from whatever the timetable brought, which forces every record to be written again. If enterTeacherDocument returns false, the teacher is missing from PROFT, and I throw a support::Error rather than keep timing a run that has gone wrong. The step reports the teacher count through grouped().

The finish becomes editor->Terminar(), which writes fCUADROS.txt and closes the tables. The step is renamed to say so, and it throws if Terminar reports that it did not close. The separate close step goes away. The includes change to match: coding_editor.h and coding_rules.h replace coding_tables.h and timetable_file.h, and I add <optional> and support/error.h. The header comment on runImport should describe the new sequence.

Typing a document for every teacher is quadratic if each entry scans whole tables. The bench will make that visible, and the rule and the dbase layer probably need work so each entry touches only that teacher's records. A test in the coding rules suite should pin this down. It counts dbase::recordsTested() around one enterTeacherDocument for a teacher with 24 own records. The count must be the same whether there are 4 or 300 other teachers, and at most four times the teacher's own records. It should also check that the document still lands in CUADROH2.